The plot code works out the mapping between pixels and axis values in several separate places. The grid pass, curve drawing, the hover readout, drag selection and band zoom each repeat the arithmetic for the time, frequency, level and phase axes. The copies differ in small ways: how a zero span is caught, where the zero row sits, and how the time shift is applied. Because of this, a readout or a selection can disagree with the grid line it sits on. I want one consistent mapping per axis used by all of these paths. The drawn output and readouts must not change for any range that works today.

Today `ComputeGrid` builds each axis by hand. For Time it takes the span in milliseconds, stops the pass when that span is zero, and sets `XPixelsPerValue` to width over span. Each tick is placed at `(t - XMin) * 1000 * XPixelsPerValue`. Magnitude calls `SetFreqMapping`, which returns an optional, and stores the result in `m.Freq`. Its zero row comes from `*MagnToPixelY(0, ...)`. PhaseUnwrap and GroupDelay use `YMax * h / span` as the zero row. Phase uses `h / 360` with the zero row at 180 times that. `frequencyAxis` multiplies the plot width by `Freq.LinScale` or `Freq.LogScale` and subtracts `LinMin` or `LogMin`. The hover code, `drawCurve`, `mousePress`, `dragAreaSelect` and `applyBand` each repeat some version of the same formulas.

The root problem is that the mapping has no single owner, so every consumer restates it. The hover readout shows the risk. It applies the time shift as `Round(in.X / perMs + r.Lo * 1000 - in.Shift, 3)` on its own. `mousePress` dereferences `MagnToPixelY` without checking it. `FrequencyAt` has to take a width and rebuild the scale with a guard against zero. I plan to put the time, frequency, level and phase mappings in one place. Each will be a small value that knows its origin and pixels per unit, converts in both directions, and can report whether it is valid.

For frequency I don't want to keep `FreqMapping` with its per-unit-width scales. Those force every caller to multiply by the width again. Instead the plot mapping will store `FreqMin` and `FreqMax`, and a frequency axis will be built on demand for a given mode and width. The grid, the curve's `FreqOrigin` and the hover readout then all take their origin and scale from the same object. The ticks will still be compared against the `Log` values stored in the tick table, not recomputed from `Hz`, so their positions stay as they are. Skipping the linear ticks 1 through 7 and nudging tick 27 left by one pixel must also stay exactly as they are.

The edge cases matter. A zero span in time or level still has to set `Complete = false` and return early. That check should go through the axis's validity test rather than a raw `span == 0`. Magnitude used to fail whenever `SetFreqMapping` failed. I'll treat a range as unusable if either the linear or the log frequency axis can't map it. A non-positive `XMin` probably breaks only the log case, but the old function covered both modes at once. The time labels must keep showing the shifted time while the ticks stand on the unshifted axis. The `GroupDelayGridStep`, `UnwrapGridStep` and `TimeGridStep` calls still need the raw span, so I'll compute it locally where they use it.

Other code has to move along with this. `drawCurve`, `hover`, `mousePress`, `dragAreaSelect`, `applyBand` and `HoverText` all need to build their axes the same way. `FrequencyAt` goes away, and `ReadoutInput::Freq` becomes an axis rather than the old mapping. The time drag will keep an axis instead of `dragScale_`. Wherever `MagnToPixelY` was called, its callers need a look, so that its optional result is no longer dereferenced without a check. The `PlotMapping::Freq` users elsewhere also need checking.

Tests should pin down that the grid's tick pixels, `XPixelsPerValue`, `YPixelsPerValue` and `YZeroRowPx` match the old formulas for typical ranges in each plot type. That includes both linear and log frequency modes. A zero span must leave `Complete` false. A hover at the pixel of a drawn tick should read back that tick's value, including under a nonzero time shift. A time drag selection should convert back to the same seconds.